When resend.datadir is a relative name that starts with a dash, such as "-b", the data-volume measurement has du read it as an option rather than as a directory. The reported size is then wrong, or an error is logged. The directory should be measured like any other, with no error.

The volume check runs du on the configured directory. An existing test already checks that a directory name is passed as plain text and never goes through a shell. That protects against shell metacharacters, but not against du's own parsing of its arguments. A relative path like "-b" becomes one argument that du treats as a flag, so it measures the wrong thing or fails. I will make the path reach du unambiguously as an operand. One way is an end-of-options marker before it. Another is to prefix relative paths with "./". The marker is probably the narrower fix, but I still need to check which form the du in use accepts. Absolute paths already begin with "/" and are not affected.

The test changes into root_ first, because the name has to be relative to trigger the problem. It creates "-b" containing a file filled with 2 units and points setDir at "-b". It then expects volume() to return 2 and no error-level log. The missing-directory case should still return zero without running a command.